Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "platform/LinkBehaviour.h" sitting ahead of "Product.h", and some statements run past the column limit. The sources should be brought back in line with the formatter so they stay consistent and diffs stay clean.

In TfrmInfo the include block puts "platform/LinkBehaviour.h" first, ahead of "Product.h" and "platform/Desktop.h". That breaks the sorted order the formatter expects. The return statement in mailCommand also chains contactAddress and the subject literal onto one line. Nothing here is a behaviour problem. It is only a mismatch with the formatter's include sorting and line breaking. The same pattern shows up in TfrmSplash, TfrmGuida, TfrmImmobili, TfrmPassword and the tests, so I am running the formatter across those files rather than hand-editing one.

The key edge case is the adjacent string literals in mailCommand. Breaking the line after contactAddress keeps the subject and body literals adjacent, so they still concatenate into a single _s literal and the mailto text is unchanged. Moving the include is fine too, since these headers should be self-contained. A build plus the existing test suite, including screensCreatedInOrder and the login checks, should confirm that nothing changes in behaviour.